With --json, filter warnings currently go to the report stream and also into the summary, so they show up twice. Each per-file JSON entry also fails to say which settings were used. The JSON on standard output should be the one complete record, with warnings only there and each file tagged with its settings. The invalid-ping warning should plainly name MaxBeamReject and give its value.

Right now FilterFile stores the result of FilterGuards in sum.warnings and then always calls report for each entry, prefixed with the input path. In JSON mode those warnings already reach the per-file object through SummaryJson, probably as part of the summary, so reporting them as well duplicates them. I keep the assignment to sum.warnings as it is and only call report when o.json is false. I add a short comment explaining why. Text mode keeps printing the warnings exactly as before. In PrintTotals, each per-file object gets a "settings" key from SettingsName(o). Entries with no summary, which carry just "complete": false, get the key too.

In the other file, the invalid-pings warning stops going through SettingsText. It reads ATTR_MAXBEAMREJECT directly, falls back to 40 (the filter's own default), and prints "MaxBeamReject = N". Tests should check three things: with --json no warning lines are reported, text mode still reports them, and every JSON file entry has settings. They should also check the exact warning text when the value is set and when the default is used.